The intake test sources have drifted from the project's formatting style. Long lines are wrapped by hand. Trailing comments in the table of refused render names are misaligned. Some lines that would fit are split, and some `if`/`else` bodies share a line. Please bring the tests and their fixture header back in line with the formatter, so later changes produce only meaningful diffs. Behaviour must not change.

This is pure reformatting. In `RefusesNamesOutsideThePattern`, the comments after the `RenderName(...)` entries sit four columns out, while the `.left(14)` entry has its comment two columns past its longer line. The formatter aligns trailing comments in a run of consecutive lines to a shared column. Because that entry is the longest line, the earlier comments should move right to line up with it, and the entry itself stays put. The other files show the same kind of drift. Signatures and calls that fit the line limit are wrapped anyway, so the column limit is probably wider than the hand wrapping assumed. The `if (marker) ... else ...` one-liners need their bodies on their own lines. A few brace-initialised tables need bin-packing or one field per line.

I won't change any values, names or comments, only whitespace and line breaks. I should check the result with the project's formatter config rather than by eye, so a second run shows no changes. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved, including every `RenderName` argument in the refused-names table.